The study panel's case solver and the batch runner each carry their own copy of the same background-worker code: a thread that sleeps until a job arrives, keeps only the newest job, and is stopped and joined on destruction. Any fix to that shutdown or handoff logic has to be made twice. I want one shared piece that both use, with unchanged behaviour.

Today CaseSolver owns a mutex, a condition variable, an optional queued_ job, a stop_ flag and a std::thread. Run() calls InitFloatingPoint(), then loops: it waits for stop_ or a queued job, takes the job, solves it and queues Deliver back to the GUI thread. Flush() moves pending_ into queued_ under the lock and notifies. The destructor sets stop_, drops any queued job, notifies and joins. BatchRunner has the same machinery with its own Run(). I'll pull this into a class template that holds the thread, the lock and the newest-job slot, takes a per-job callable, and joins in its own destructor. CaseSolver keeps only Solve(job) and a Post call in Flush, and it no longer needs a destructor.

Order matters. The worker must be the last member, so it is destroyed, and joined, first, while debounce_ and pending_ still exist. BatchRunner keeps its destructor only to set stopping_, which happens before the members are destroyed. The shared worker must call InitFloatingPoint() on its own thread, because the solver's numbers depend on the floating-point precision and rounding. Tests should check that only the newest job runs, that a queued job is dropped on destruction, and that destruction waits for a running job to finish.